The TABLE and CONTEXT classes each define, privately, the same class-building machinery. That covers the variable spec and the message spec structs, the "positions in layouts.h order" check, the loops that declare vars and messages on the ClassBuilder, and the registry of extra messages that refuses registrations after the class is built. The two copies differ only in the class name used in the error text and already drift in small ways. I want one shared definition used by both classes, so that a fix or new rule lands in one place. The rules and error behaviour visible to registrants should not change.

Right now this file declares its own VarSpec (position, name, access), its own MessageSpec (name, NativeFn, access) and a constexpr positionsInOrder() hard-wired to kVars and tbl::kVarCount. It also has an Extensions struct holding a vector of ExtraMessage plus a built flag, allocated with new and never freed because registrations run during static initialisation. buildTable loops over kVars and kMessages itself, wrapping each NativeFn in a lambda. It then adds the extension messages and sets built. registerTableMessage throws std::logic_error with a "table: message registered after the class was built: <name>" message if built is already set. The context file carries a near-identical copy, differing only by "context" in the message.

My plan is to move all of this into a shared header, schema/class_spec.h. VarSpec and MessageSpec become common types. positionsInOrder takes the array, so each file's static_assert becomes positionsInOrder(kVars). declareVars and declareMessages do the two loops. MessageExtensions is constructed with the class name and provides add(name, method, access) and declareIn(builder). declareIn sets the built flag, and add does the late-registration check, folding the name into the error text. I could have made a templated helper parameterised by the layout's var count. Passing the array and letting its size drive the loop is simpler, and the separate static_assert against tbl::kVarCount stays in this file. Context keeps its extra steps, natives and delegates, between the shared calls, so the helpers have to be composable calls rather than one "build everything" function.

Order matters. Vars come first, then messages, then extensions, so that extension messages are declared after the built-in ones exactly as before. The leaked singleton with the static-initialisation comment must remain, and so must the order of construction. Once this is done, the std::stdexcept and vector includes are unused here and can go. Context has its own hook, kNatives, which stays local.

Tests should check several things. The TABLE class still exposes every var at the same position and every message with the same access. A message registered before the build appears on the class. Registering after the build throws a logic_error whose text still names "table" and the message, and the same holds for context.